Today the parallel-port and keyboard hardware the editor drives is fixed at launch by --parport and --keyboard. There is no way to choose it inside the editor, and no choice is remembered between runs. The editor should keep the user's hardware choice in its settings and use it at each start. The command-line options should override it for that run only, without overwriting the saved choice.

Right now the app object holds a HardwareChoice in hardware_. SetHardwareChoice fills it, and OnCmdLineParsed fills it through ReadHardwareOptions. Start hands it unchanged to MainFrame. That gives the command line the only say. Once the choice can come from the settings (the frame is getting a Hardware menu), a resolved HardwareChoice made at parse time can't be merged with what the settings keep. So the app should keep the raw option text instead: a HardwareOptions holding the parport and keyboard strings as written, each optional. It also includes hardware_settings.h for that type. At Start, StartingHardwareChoice combines the config with these options. An option that wasn't given leaves the saved choice in place, and nothing is written back.

ReadHardwareOptions still validates each value by parsing it into a throwaway HardwareChoice before storing the string, so bad input is still refused up front. Tests switch to SetHardwareOptions with strings. They should pin down three things: a given option wins for that run; an empty HardwareOptions falls back to the settings; and an unusable port named on the command line is still refused at Execute.